When the bridge program is not installed, the connect card tells the user to run an "Installationsskript". No such script exists as far as the user can tell. The README's install step is a command, so the card should name that exact command, and the hint should still fit on one line of the card.

Today `look::texts::programMissing()` returns "Bridge-Programm (noch nicht installiert, Installationsskript ausführen):". The user is left looking for a script instead of the install command, which is `cmake --install build`. I'll rewrite the string to name that command directly, set off with »…« quotes, and keep it wrapped in `utf8` because it still carries the umlaut. I could add a second help line or a longer explanation, but that risks wrapping. The card is narrow, and a single concrete command is what the user needs.

The test should check three things. The text contains "cmake --install build". The old word "Installationsskript" is gone. And the string, measured with `ui::makeFont (12.0f, ui::plain)`, is no wider than 364 − 32. Those numbers are the card width minus 16 padding on each side, and they need to stay in sync with the card layout, which I should check. The width check means the test now includes the Fonts header.